Merging two sessions and turning a session into a voucher each write their two halves separately: the target's new time or the new voucher first, then the source session's end. A power cut or database error between the two leaves both behind, so the same time can be used twice after a restart. A failed end is also only logged: the session leaves memory while its row stays active. Each tool should store both halves together or neither, and on a failure report the error and leave every live session as it was.

Today RemoveSessionLocked copies the session into an ExpiredInfo, then runs one transaction that marks the row inactive, reads it back and adds the used time and data to the client's totals. The lambda only logs a failed update, skips the totals if the read-back fails, ignores the totals' own result, and always returns an empty Status. So the transaction commits whatever got through. Whatever happens, the entry is erased, the expiry is logged and, for "expire", an event goes out. MergeSessions changes the target through a reference, writes it with UpdateColumns straight on db_, and only marks row_behind if that fails. SessionToVoucher inserts the voucher on db_. Each then calls RemoveSessionLocked in a separate transaction.

That is the cause. The other half is committed before the source's end is attempted, and the end cannot fail from the caller's point of view. A crash in between, or an end the database rejects, leaves a voucher next to a session that is still active in the table. A restart then finds the session again, or finds the merged-in time on both sessions.

I will pull the end-of-session writes into StoreEndIn(c, mac, s), which returns the first failure so the transaction rolls back instead of committing part of the end. RemoveSessionLocked keeps its contract: it logs a failed transaction and drops the entry anyway, because expiry has to take a session out of memory even when the disk is unhappy. A new EndTogetherLocked runs a caller's hook and StoreEndIn in one db_.Transaction. On failure it returns the error and leaves the entry in place. Both paths finish in EraseLocked, which builds the ExpiredInfo, erases the entry, logs and emits. The info is now built after the writes, but RemainingSecs is not touched in between, so the values match.

Two simpler routes fall short. I could make RemoveSessionLocked return an error, but that would change expiry. I could insert the voucher and then call the old removal, but that is still two transactions. Running the hook in the same Conn is the only way both halves commit or neither.

Merge needs care. The target must not change in memory until the commit succeeds, so I work on a copy of the target and keep the source const. After success I assign the copy back to dst->second.s. Looking up the source again inside EndTogetherLocked does not invalidate dst's iterator, but I should check that for unordered_map erase. A failed target write now fails the whole merge instead of setting row_behind. For SessionToVoucher, the hook is the Insert on c. I am also splitting the firewall cut-off out of ExpireSessionLocked into CutOffLocked so a transfer can run it after its own joint end. AutoTransferSession probably needs the same treatment, and that still needs a look. I also need to confirm that SessionRowHook is declared for the header to use.

The test should cover merge, voucher, transfer to a new MAC, and transfer onto a live session. A trigger that aborts any update setting is_active to 0 makes the end fail. Each tool must then return that message, leave the live sessions at their starting values, create no voucher, leave the new MAC blocked, and show the same state after a restart. With the trigger dropped, each tool succeeds, and the expected sessions hold both before and after a restart, and the voucher seconds after it.